In the book test that checks the panes show the stored text, the check that a verse's two-line wrap breaks only at a line separator sits under an unbraced if whose body spans several lines. That is easy to misread or to break when edited. It should read unambiguously, with no change to what the test checks.

The loop walks every block in the verses document and asserts that each has at most two layout lines. When a block has exactly two, it expects the character just before the second line's textStart to be QChar::LineSeparator, and streams the block number as the failure message. That body is one EXPECT_EQ statement, but it wraps across two lines under a bare if. Googletest assertion macros expand to if/else constructs. An unbraced if around one of them probably draws a dangling-else warning from some compilers, and someone adding a second check under that if could silently leave it outside the condition.

I will wrap the body in braces and leave everything else alone: the ASSERT_LE bound of 2, the comparison against the line separator, and the messages. This is purely about form, so no new test is needed. The existing test should behave the same, failing only when a verse runs to more than two lines or a two-line verse breaks anywhere other than at a line separator.